A second launch is supposed to pass its files to the player that is already running and then quit. Today a player only becomes findable once it has set up its media-player presence, so two launches close together can both end up as players. File names also travel as text, which can mangle names that are not valid text. Wanted: one player, settled right at start-up; later launches hand their files over unchanged and end; and if the running player does not answer within 2 s, the new launch plays them itself.

Right now Mpris does two jobs. Besides the MPRIS adaptors, it holds kServiceName and kInstanceInterface, a static HandOver that calls PlayFiles and then Raise on the MPRIS name, and an MprisInstance adaptor whose PlayFiles(QStringList) emits PlayRequested. The bus name is only requested in Register, so during the gap before that a second launch's HandOver finds nobody and goes on as a player too. I am moving the single-instance work into its own unit. main claims the player's bus name first thing, and only a launch that fails to claim it hands over, ending unless the player stays silent for 2 s. So Mpris loses HandOver, MprisInstance and the two constants, keeps only kObjectPath, and Register takes the shared bus-name constant. Because the name may already be ours from start-up, requestName must accept the "already owner" reply (4) as well as primary owner.

The instance interface gets its own object path, /org/quarn/MediaPlayer, instead of sitting on the MPRIS path. PlayFiles takes a list of encoded byte arrays plus a bool, so file names arrive byte for byte. The end-to-end tests that call PlayFiles need the new path and signature. Tests should check that a non-UTF-8 file name survives the handover, and that a launch made while a player is running gives its files to that player and does not become a second one.